When the user types a shortcut that already starts with "/" into the emoji panel's field, for example "/Cuddle", the installed shortcut comes out as "//Cuddle". The field already supplies a slash of its own, so a slash the user types should be absorbed and the result should be "/Cuddle".

Right now EmojiPanelView::addShortcut only returns early when m_input->text() is empty. Otherwise it builds the candidate by putting a '/' in front of the raw field text. The field is presented as following a "/" already, but a user who has used espanso will often type the slash out of habit, and the stored text then gets two. The simplest fix is to drop one leading '/' from the field text before prefixing. I'll strip just one, not all of them, so I don't quietly rewrite anything unusual the user meant. The empty check has to come after the stripping, so a lone "/" still adds nothing. The userShortcuts.fileDefining lookup and the confirm message both use candidate.text, so they'll see the corrected form too.

For the test, I'll give anUnusedTextIsInstalledAtOnceBelowThePresetRows a typed-text column. The two existing rows keep "Cuddle", and a new Return row types "/Cuddle". All three rows then share the same expectation, which is that the single-slash shortcut appears below the preset rows. That pins down that the typed slash isn't doubled.